The blend tests only exercise the scalar and SSE2 forms of the alpha blend. Start-up can now install an AVX2 line blend on processors that have AVX2, and the worked-example test should also prove that this form gives the same known results as the SIMD pixel blend.

The worked-example test now uses a fixed const array of two cases. One is scalar, with PixelAlphaBlend and LineAlphaBlend. The other is SIMD, with PixelAlphaBlendMMX and LineAlphaBlendMMX. For each case it installs the pair into PixelAlphaBlendFunc and LineAlphaBlendFunc and checks the blend over blue and over nothing. Start-up selection now picks among scalar, SSE2 and AVX2, so on AVX2 machines LineAlphaBlendAVX2 is what actually runs. Nothing pins its output yet. I can't add it unconditionally, because the test must still pass on processors without AVX2. So I switch the cases to a std::vector and push an extra case only when HasAVX2() is true.

The AVX2 case pairs PixelAlphaBlendMMX with LineAlphaBlendAVX2. There is apparently no separate AVX2 pixel routine. It expects the same values as the SSE2 case, 0xBF7F007F over blue and 0x407F0000 over nothing. That asserts the wider line kernel agrees exactly with the SSE2 arithmetic, not with the scalar one. I need the Processor.h include for HasAVX2(). The existing save-and-restore of the function pointers still covers the new case.